The preview window always opens below the main dialog, as wide as it. When the screen has no room below, it moves up, but never past the top of the work area. On a short screen, or with the dialog placed near the middle, it then lies over the dialog and hides the file list and the OK, 終了 and 参照 buttons. It should still open as wide as the dialog, beside it or below it where the work area has room. It must stay inside the work area and never cover those controls, so the user can keep picking files and running conversions while the preview is open.

Today `create` reads the dialog's screen rectangle and turns `kInitialHeight` dialog units into pixels with `MapDialogRect`. It puts the preview's top at the dialog's bottom edge. If the monitor's work area ends before that top plus the height, it moves the top to the dialog's top minus the height, clamped to `rcWork.top` by `std::max`. That clamp is the bug: when there is room neither below nor above, the window slides back over the dialog and covers whatever is there. If `GetMonitorInfoW` fails, nothing is checked and the window goes below no matter what. The code also has no idea which parts of the dialog matter. It treats the dialog as a whole, but what really has to stay visible is a handful of controls.

So I'll have the owner tell `PreviewWindow` which controls to keep in sight: the constructor takes a `std::vector<int>` of control ids, moved into `kept_`. `keptBox` takes the union of their screen rectangles through `GetDlgItem` and `GetWindowRect`, skipping any id that doesn't resolve. If that leaves an empty rectangle, it falls back to the owner's whole window, so a caller with no ids gets the old "don't cover the dialog" behaviour. I want the placement choice itself out of the Win32 code. It becomes a pure function, `placePreview`, in its own header. It takes the work area, the dialog box, the kept box, the wanted width and the height, and returns a `ScreenBox`. A small `boxOf` turns a `RECT` into that type. Then every edge case can be unit-tested without a window. When `GetMonitorInfoW` fails, I'll use the dialog's own rectangle as the work area rather than leaving it zeroed, so the function always gets a sensible bound.

Edge cases for `placePreview`: room below, room only to the right or left, room above only, and no room anywhere that leaves the kept box clear. In that last case the window probably has to shrink or give way somewhere, and the function's own tests need to pin down what it does. A dialog partly off the work area and a kept box smaller than the dialog also need cases. The latter is the point of the change: overlapping the dialog's empty margins is fine, as long as the kept controls stay clear.

Beyond this file, the header gains `kept_` and `keptBox`, and its comments change from "below" to "beside". The main dialog has to pass the ids of the list, OK, 終了 and 参照 when it constructs the preview; I still need to check where it does that. The UI test harness's preview command should report whether the preview lies inside the work area and clear of those four controls, so a run on a small screen catches any regression.